There is no way to print the whole catalogue as a song book. Users want a button in the main window, and a command-line command, that write every song to a PDF or HTML file they can hand to singers. The catalogue search can look songs up, but it cannot list them all.

Right now TCatalogueSearch only answers lookups. Find walks the SearchBy rows, and SongOf seeks one Song row by code, returning std::nullopt when FindKey misses and otherwise building a TFoundSong from the current row's Code, Name, Singer, Authur, Sex, Group and CreateBy fields. The song book writer needs every row, and I would rather not make it loop over Find with an empty prefix and pull out duplicates. So I move the TFoundSong construction out of SongOf into a const CurrentSong. Then a new AllSongs can call Open, step song_ from First until Eof, and collect the songs. The rows come out in the table's order, which the header comment describes as code order.

SongOf keeps its empty-code handling and does the same thing as before. Both header declarations need to be added. A test should check that AllSongs returns every imported song with all its fields, returns an empty vector for an empty catalogue, and returns the same list when called twice.